The directory listing in namesInFolder, the CSV spool's file, and the zip archive code all close their handles by hand on each exit path. If anything in between throws or returns early, a handle can leak. Each should be released automatically on every way out.

Right now namesInFolder opens a DIR with fdopendir, moves ownership of the descriptor from the UniqueFd to the listing, reads entries into a vector and then calls closedir at the end. found.emplace_back can throw bad_alloc mid-loop, and if it does the DIR and its descriptor are never closed. The same hand-managed pattern shows up in the CSV spool's FILE member and in zipFiles, where each error branch has to remember zip_discard and fclose. I'll hold the DIR in a std::unique_ptr with a small CloseDir deleter. That needs <memory>, and readdir now takes listing.get().

A scope guard is the other option, but a unique_ptr with a deleter type matches how the other files are being changed. The order has to stay the same: release fd only after fdopendir succeeds. Otherwise the UniqueFd and closedir would both close the same descriptor. If fdopendir returns null, the pointer holds null and the deleter never runs, so fd still closes its own descriptor. A test should list a folder and get back every name except "." and "..". It should also check that an unreadable folder gives back an empty vector without leaking a descriptor.